The main window class of the shell does too much. It builds the widgets, and it also holds the settings, runs captures, answers hotkeys and decides whether to show itself at start. It carries names like `TForm1`, `FormCreate`, `trayiconStartup` and public open-flags such as `AboutOpen`. Because of this, the shell tests have to drive captures and read settings through a widget. The wanted outcome is a window that only handles presentation, with the capture and settings behaviour reachable apart from it. The shell tests should keep proving the same behaviour through that split.

Today the shell tests keep a fixture member `form` of type `TForm1`, and everything goes through it. A hotkey is simulated with `form->hotkeyHotKeyPressed(c.pressed, 7)`. The current capture kind is read with `form->settings().currentMode`. Start-up runs through `form->FormCreate()`, and whether the window starts shown comes from `trayiconStartup()`. The About box state is the public field `AboutOpen`. The window is both the view and the thing that holds `MainSettings` and hosts the capture pipeline, as its `SettingsHost` and `CaptureHost` bases show. That coupling is the problem: the logic can only be reached through a `QWidget`, and the tests read raw public flags.

I am splitting this into a `MainWindow` widget that implements a `MainView` interface, plus a controller that `MainWindow::controller()` returns. The controller holds the settings, runs captures, and owns `start()`, `showWindowAtStart()`, `onHotkeyPressed()`, `reportRefusedHotkeys()`, `showDelayCountdown()` and `openFilesInEditor()`. The window keeps what is visual: `show`, `isVisible`, `restoreWindow`, the `closed` signal, the dialog openers, and accessors like `aboutBoxOpen()` in place of public booleans. An alternative would be to leave the logic on the widget and only rename the methods. But then the tests would still need a widget for every capture check, and the dialogs would still reach into the window's fields. A separate controller gives the logic a seam of its own.

In this test file, each behavioural call moves to `mainWindow->controller()`, and each visibility or dialog query stays on `mainWindow`. The hotkey call loses its second argument. The index `7` was never part of what the test checks. The runner is to ignore the index it gets from the platform and pass only the hotkey code. `StartHiddenOnlyWhenATrayHoldsTheIcon` builds a bare `MainWindow` and asks `controller().showWindowAtStart()` without calling `start()`. That confirms the start-shown decision can be made before the load runs, which the runner relies on, since it reads it before `start()`. The closing test builds the window itself, calls `controller().start()`, and spies on `MainWindow::closed`.

Other pieces have to move with it. The `ShellTest` fixture has to rename its member to `mainWindow`, and its `start()` helper has to construct the new type. Both probably live in a shared header that needs a look. The settings dialog tests change the same way. They probably no longer need their own `mainOpen` mark, because the window reports which dialogs are open through accessors. The runner switches to the controller for hotkeys, countdown, editing files and reporting refused hotkeys, and to `restoreWindow()` for bringing the window back.

The edge cases must keep behaving as before. A hotkey with no slot holding it produces no capture. A cancelled freehand selection leaves `currentMode` unchanged and opens no box. A failing capture restores the mode and shows the window again through the clean-up. A tray capture while the window is hidden does not pause or show the window. Closing saves settings, then purges the scratch folder, then releases the hotkeys, exactly once, and a second `close()` does not emit `closed` again. The About box opens once. After it is closed and deleted, a new one can open.

The tests should pin all of these observable behaviours through the new surface and assert nothing about internals. The capture widths, error box title, text and icon, About box title and size, and the save/purge/release ordering stay as the assertions already state them. That way the split is shown to change structure only, not behaviour.